A play is checked for an earlier play with the same presses on its chart, and then kept, as two separate steps. Concurrent submissions, or another server process on the same database, can slip in between, so duplicates can both be verified. A player who resends their own play should get that play back, not a new copy. Another player's copy should still be kept but rejected.

Today the store interface has addPlay and playWithPresses. playWithPresses returns the earliest kept play with the same presses on the chart at any difficulty, whoever sent it, and the service probably decides verification from that before calling addPlay. The SQLite store holds its std::mutex one statement at a time, so nothing spans the lookup and the insert. Another worker thread, or another process writing the same file, can insert in that gap. I want one store call, keepPlays, that takes plays in order and keeps them in a single transaction no other writer can enter. That probably means BEGIN IMMEDIATE. The mutex becomes recursive so the now-private addPlay and playWithPresses can lock again inside it. Batching also lets a keeper group submissions up to limits.largestBatch.

The decision itself goes into a free function, keptAfter, so every store implementation applies the same rule. The lookup prefers the player's own earlier play. If one exists, that play is the answer, marked alreadyKept, and nothing new is inserted. If only another player's play exists, the new play is kept but not verified. keptAfter sets verified, and the service reads the outcome from each TrankedPlayKept. Any other TrankingStore implementations, such as test fakes, need a look so they implement keepPlays. Tests should pin down several cases. Two plays with the same presses in one batch must see each other in order. Resending your own presses must return the earlier play. Another player's copy must be rejected yet kept. A play with no earlier match must keep its own verdict.